The gen-hands subcommand of tallyhand-cli parses its own arguments by hand. On any mistake it prints one fixed German usage line and exits with 2. It gives no per-option help and does not say which option was wrong. The other subcommands are being moved to one shared declarative way of parsing. Once they are, gen-hands would be the only command that behaves differently. It should match them: each option described in help, bad numbers rejected with a clear message, and a missing output folder reported. The defaults of 1000 games, seed 1 and hero "Hero" must stay as they are.

Today genHands takes a raw Args list and pulls --games, --seed, --hero and --out out of it with takeOption. It runs the numbers through parseInt64 and falls back to "1000" and "1" when an option is missing. It rejects leftover arguments, an empty out, a negative game count or an unparsable seed. The only error output is the single usage line, followed by return 2. Registration hands RegisterCommand a usage string and the function. The other commands (table, equity, replay) are moving to a declare function that fills a CLI::App and returns a CommandRun closure. So gen-hands should follow the same shape.

I'll move the values into a GenHandsOptions struct. Its defaults are games 1000, seed 1 and hero "Hero", with out left empty. The declare function makes a shared_ptr to it, binds each option with a type_name for help, and returns a lambda that calls genHands on the filled struct. The shared_ptr matters because the closure outlives declare. The registration text becomes a short description, since CLI11 now builds the usage itself. genHands keeps its body from create_directories onward. It only reads the fields and still maps an empty hero to "Hero".

The validation moves into checks. --games uses wholeNumber from 0 to the int64 maximum, so zero games stays allowed as before and negatives are refused. --seed accepts the full int64 range, as parseInt64 did, and is then cast to uint64 unchanged. --out becomes required. Stray positional or unknown arguments are probably rejected by the shared framework now rather than by the old args.empty() test, and I should confirm that. wholeNumber is presumably a shared validator the other commands also use.

Tests should cover several cases. A missing --out should fail. --games -1 and a non-numeric seed should fail, while --games 0 should succeed. Leaving out --games, --seed and --hero should still produce the same files as 1000, 1 and "Hero". The same seed should give identical output.